Re-encoding a clip to HEVC on export is not reliable today. The export can come out without the source's sound or GPS subtitle track, with the wrong length, or with the wrong lock state, depending on whether the user chose to lock the clip. Exporting a 0.5–2.0 s slice of a GPS video as HEVC should always succeed and show the usual "done" message. The result should carry the audio and the GPS track, last about 1.5 s, and be locked only when locking was chosen. This matters because people rely on re-encoded clips being complete evidence.

The current test for re-encoded export puts up with failure. It runs one locked HEVC export, and if the single message box is not Msg(37) it only checks that the message starts with "The export failed: " and that the file is not locked. When it does succeed, it checks just the codec prefix and that audio exists. So a re-encode that drops the subtitle track, cuts the wrong span, or fails outright still passes. The plain, unlocked path is never exercised. The task says re-encoding must work, so the fix in the export code (probably in how ClipFile builds the re-encode and maps streams) needs a test that demands success.

I'll rewrite the test to loop over lock values 1 and 0. Each pass writes to its own output file and clears the captured boxes first. It then requires that exactly Msg(37) was shown and that FileLockState is Locked or Plain to match. It also checks that DecVideoFile reports wasLocked only for the locked pass. After decoding, it asserts the facts are ok before reading them, then checks for an hevc codec, audio, a subtitle track, and a duration between 1400000 and 1600000. The 500000–2000000 range should give about 1.5 s, and the band allows for keyframe or frame-boundary slack. I compute FactsOf(source) once, because both passes choose the same source codec.

One edge case is a build whose libraries have no HEVC encoder. There a failure would be correct, not a bug, so I'll skip the test when fixtures::EncoderFor("hevc") is empty instead of keeping the old two-way branch. That keeps the test strict where HEVC is available. I'll also rename the test to say what it now guarantees. The export code itself probably needs to copy the audio and subtitle streams while re-encoding the video, so the production side still needs a look.